A show can hold only still pictures and title cards. Users want to drop a video clip in as a slide: keep the clip's whole file with the show, trim it to a stretch of its own time, and set or mute its sound. Older readers of the show file should still open it and show a still frame in the clip's place.

Today a Slide carries its still and transition timing, the working picture, and an optional Title for title cards. Nothing on it can describe a video, so a clip has nowhere to live in the model. I am adding an optional clip description to Slide, next to Title, rather than a separate kind of slide. Keeping it optional means every existing slide and the defaulted operator== stay as they are, and an older reader keeps seeing the working picture. For a clip, that picture is the poster frame. The description holds the working copy of the original bytes, the name the file came in with, the probed whole length, an in/out trim, a volume in percent and a mute flag.

The limits belong with the type so that the writer, the reader and validation share them: a maximum volume of 200 and a shortest trim of 100 ms. The trim must satisfy 0 <= InMs < OutMs <= LengthMs. Two small helpers help the callers: TrimmedMs gives the clip's trimmed length, and Sounds is false when the clip is muted or at volume 0. A test should check that a slide without a clip compares equal to before. It should also check that the clip's fields take part in equality, and that TrimmedMs and Sounds behave at a trim of exactly 100 ms and at volume 0.